Powder runs over a large reflection list take memory in proportion to the list. The values of every reflection are built up in full before any peak is computed, so lists of millions of reflections need a great deal of room. The peaks, and the notes about them, should stay the same, but the reflections' values should not have to be held all at once.

Right now the run's crystal builds a whole vector of ReflectionValues through crystal_reflections, then hands it to source_peaks, which computes peaks per source line and adds notes about 0 0 0 being left out, reflections beyond reach, and none in reach. check_friedel_mates also takes that vector, although it only reads geometry.h. I want a collector built from the source lines. It takes one ReflectionValues at a time, keeps a peak list for each line, counts direct and beyond cases and the largest d from the first line, and in finish gives what source_peaks would give. Paired with a callback that walks the crystal's reflections, this means the values are never stored.

check_friedel_mates then changes to take the Reflection list alone. The caller passes the hkl list itself, and the per-reflection peak arithmetic has to become a helper both paths share. A test should check that finish matches source_peaks on the same values, including the remarks, for several lines, for 0 0 0, and for reflections beyond reach.